When a title can't be saved (over 59 bytes, or containing a character that can't sit on one file line), the error names the page and also a file line number such as "（979行目）". That number is derived from layout bookkeeping that has to be kept in sync with the file format. We want the message to name only the page, e.g. "ch.1 Top Page01 のタイトル…", and to drop the fragile line arithmetic.

Today UnsavableTitle builds a location string from PageName(i) plus "（N行目）". N is kFirstTitleLine + i, and kFirstTitleLine comes from LinesBefore, which walks kLayout and sums the count field of each Block before the Titles block. A static_assert against kDocumentLines guards that arithmetic. The count field exists only to produce this line number. So every layout change has to keep the per-block line counts correct just so an error message can say which line a title would land on. The page name already tells the user which title to fix, so I'm dropping the line number. The message becomes PageName(i) followed by a space and the existing text. That lets me remove count, LinesBefore, AllLines, kFirstTitleLine and the static_assert. The low/high bounds stay as they are. Keeping the number and only fixing the counts would leave the same upkeep burden in place.

The document test needs updating to match. It should pin the exact new strings for the first title (ch.1 Top Page01), a chapter-2 bottom title with an unwritable character, and a 60-byte title. In passing, I'm also rewording the Persisted helper's comment so it says "settings".